The channel tests have two different ways to wait for bytes to reach a peer's log, and the read-pause test builds its own failure message inline. Waiting for received bytes should go through one shared helper, and the generic stall-based wait should be retired.

Today the helper header has `waitForProgress`. It polls a counter every 2 ms and returns true once the count reaches `target`. It returns false only if the count stays still for longer than `stall`, which defaults to 5000 ms. The read-pause test uses it with a lambda over `clientLog.byteCount()` and writes its own "of … bytes arrived" message. That wait is really about bytes reaching a log, so I route the test through the shared received-bytes wait. That helper probably already reports how many bytes arrived when it gives up, so the message no longer has to be written at each call site.

Once that call is moved, I believe nothing else uses `waitForProgress`, so I drop it rather than keep a second waiting idiom beside `waitUntil` and `loopCaughtUp`. I still need to check the rest of the suite for callers. The received-bytes wait also needs checking: it should tolerate slow bulk transfers the way the stall rule did, or this test could start timing out on a busy machine. The test's later assertions stay as they are: `loopCaughtUp` on the client loop, the exact byte-count equality, and the frame ordering check.